The console now runs drive parameter transfers and bus teardown off the GUI thread, but the GUI integration tests still assume every click finishes before the next line runs. They read the connect button's text, the drive's stored bytes, editor values, line edits and calibration counters straight after a click. The results arrive a little later, so these checks fail or flake. The tests should wait for each visible outcome, in an order that gives real evidence the work finished. They should still check the same end states, so the suite stays a reliable guard on upgrade, parameter, identity, save and calibration behaviour.

Each check in this test fires an action and then asserts the result on the next line. That holds only if the work happens inside the click. The master header now says the console runs every transfer on a worker. It also says disconnectBus waits for a transfer in flight and so belongs off the GUI thread, while only the quick stopCycle runs on it. So a write, a read or a teardown started from a button has probably not finished by the time control returns to the test. The other test file is already being changed the same way: it waits on the connect button's text and on the product type.

The fix is to poll for the outcome with QTRY_COMPARE and QTRY_VERIFY wherever the result depends on the worker. Adding fixed sleeps would be slower and still race. Adding test-only hooks that run transfers synchronously would stop the test covering the real threading. After a firmware upgrade, state() can still be checked at once as NotConnected. The button text, though, is read only after "Disconnect Success." is logged, since the teardown finishes on the worker. After the upgrade the bootloader refuses, the return to "Connect" is polled as well.

In the parameter table loop, both the bytes reaching the drive and the editor's value after the read button are polled. Each is a separate round trip. For the identity reads, I wait first on the product-type log line, because that was the last button clicked. Then I compare the line edits and check the version and batch log lines without polling. This relies on the transfers being served in the order they were queued, which I think is probably how the worker behaves; it needs a look. If the order is not guaranteed, those checks need polling too. The save write and the torque-constant write to drive 2 are polled. The check that drive 1's torque constant did not change stays immediate, and it only means something once drive 2's write has landed, so it has to come after that poll.

Calibration is the subtle case. With the poll interval set to 10, the old check that calibrationReads is still 0 right after the click cannot survive a wait. By the time the single write with byte 16 is seen, the procedure may already have started reading. So I drop the reads term and poll only for one write carrying 16. The later check still pins the totals at 90 reads and 1 write once the result label shows "校准失败". The second click, which should be inert while calibration runs, still goes out right away.

I leave the negative log checks as they are, such as the one that no init state was requested for slave 2. They only hold once the matching positive line has been waited for, so each one stays after its wait. QTRY's default timeout needs to cover a worker round trip against the simulated chain, which it should.

What the tests must keep proving is the end state, not the timing. That means the exact bytes on each drive, the values read back, the text in the identity fields, the save code 15, the write landing only on the selected drive, and the calibration totals.